The fifth boss's parts table is hard to read and easy to get wrong. Each row is a positional call that mixes bare resource numbers (247, 248, 269…) with coordinates, hit points, delays and offsets, so nobody can tell at a glance which number means what. The ball rows pass ten arguments in a row. I want the table to name each resource and each setting it uses, and to leave defaults unstated. The boss must look and behave exactly as it does now: same parts, positions, hit points, animation and draw order.

Today kParts builds six entries through BodyPart and PartAt. The body is bitmap 247 with script 248, centred at (320, 0), with top −226 and 600 hit points. The head, photon orb and laser breath are PartAt rows with kUnbreakable and the default delay. The two balls share bitmap 269, four frames, and use scripts 270 and 271. Each has kBallHitPoints, kBallDelay, animated true, and a shift of −kBallOffside or +kBallOffside. With trailing positional arguments, swapping shiftX with the delay or hit points would still compile. The numeric IDs also say nothing about which asset they point to.

The shared header is moving to default member initialisers on BossPart and dropping the three helper functions, so this file has to change along with the other bosses. I'll use designated initialisers and name only the fields that differ from the defaults. The defaults are frames 1, top kKeepTop, anchor kTopLeft, hitPoints kUnbreakable, animationDelay kDefaultDelay and animated false. For the head, orb and laser that leaves just bitmap, frames, script, x and y. I'll keep .y = 0 on the body for clarity, though it equals the default. Designators must follow declaration order, so each ball row goes x, y, shiftX, hitPoints, animationDelay, animated. Resource numbers become named IDs from the generated resource header. I'll give the two ball scripts distinct left and right names, and the left one must keep the negative shift.

A test should check that every field of every part matches the old table. It should also check that the generated IDs resolve to the previous numbers: 247/248, 246/249, 267/268, 265/266, 269 with 270 and 271. I still need to look at the generated header to confirm those mappings. kUpdate and kDraw stay unchanged.